Today the platform's open entry point takes only a path. While a calibration directory is locked, every file inside it is still found by walking that directory's path again, and nothing ties the open to the directory the lock holds. Opens of names in a locked directory should find the file in that directory, and names in any other directory should keep opening by their path. The warm-call test should show which opens go through the lock and which do not, so this stays checked.

The open callback in CalPlatform has the signature (ctx, path, kind, out, size). The POSIX backend turns the wide path into a narrow one and calls open on it, so each open resolves the full directory path again even while dirLock holds a descriptor for that directory. I want open to take the lock's token as a second argument, null when the caller holds no lock. With a token, POSIX takes the part after the last slash and calls openat against the lock's descriptor. Without one it uses AT_FDCWD and the full path, which behaves as before. Windows ignores the token and keeps opening by path. I prefer this to a separate openAt entry because every wrapper already forwards open, and one signature keeps them all in line.

Every implementation and wrapper has to change to match: w32Open, posixOpen, the in-memory inspector, the power-cut simulator, the fake platform, PeakHeap, the size-hiding open in the file-layer test, and the Recorder in this test. Each wrapper must pass the token through unchanged. FileRef gets a borrowed token set by a bind call, and it is used only for names in that same directory. The calibration side probably needs a check that it binds the lock wherever it holds one.

In this test, Recorder records a per-open flag saying whether the token was non-null. The warm call opens the list, the copy and the source. The expected flags are true, true, false, because the source lives in the caller's directory and not the locked one. The file-layer test should check that opens through the lock still refuse links and subdirectories and still report a missing file as absent. It should also check that a same-named file in another directory is opened there.